When libcurl cannot be loaded, every hall-of-fame send quietly ends as "no connection". Nothing says why, so a player or packager cannot tell a missing library from a down server. The log should say once what is missing, for example which library file could not be opened. It should not repeat that line on every later send. Sends should still end as "no connection". The sender should also be testable without a real network or a missing libcurl.

Right now TrophySender::Run calls HttpPost directly and passes only the result code and URL to Finish. HttpPostResult already carries a problem string that explains why no post could be made at all, such as libcurl not loading. It is dropped, so the script side only ever sees NOCONNECTION. A refused connection and an absent library look the same.

I will pass reply.problem into Finish and keep it under the mutex. A new TakeProblem hands it out and clears it. I want it given only once per sender, not once per send, because otherwise each poll after each send would log the same line again. So TakeProblem sets a flag the first time it returns a non-empty problem, and Finish stops storing problems after that. The code still maps such a send to kNoConnection, and that stays. The Lua poll function calls TakeProblem when the snapshot is done and logs it through System_Log. Finish gets a default empty problem, so the other places that call it need no change.

I can't easily make libcurl disappear in a test. So the post function becomes an injectable std::function with the same signature as HttpPost, defaulting to HttpPost, and the include of http_post.h moves to the header. The tests should check three things. A refused connection gives no problem. A fake post that always reports a problem yields it on the first TakeProblem and "" afterwards, across three sends that all end kNoConnection with an empty url. The Lua log gets exactly one line over repeated sends and polls.